Nothing checks how the main window behaves on a common laptop setup: a 1920 × 1080 screen at 150 % scaling with a 48-pixel panel along the bottom. That leaves only 1280 × 688 device-independent pixels. There is a real risk that the window, frame included, spills past the screen or under the panel, or that the scan label at the bottom of its client area cannot be reached. We want an end-to-end check that the whole window stays inside the work area, stays tall, and lets the user scroll to that label, click it and get a scan.

The end-to-end tests in this file start the program on a plain display with no panel and default scaling. Nothing reserves screen space, so the window has room to spare and a layout that is too tall for a small screen would never show up. The case I care about is 1920 × 1080 at 150 % with a 48-pixel bottom panel. The work area there is 1920 × 1032 device pixels, or 1280 × 688 device-independent pixels, and the client area will probably need to scroll.

To reproduce it I need three things: a real panel with a strut, a window manager that honours the strut, and a scaled program. I use trayer for the panel, docked at the bottom with `--height 48`, full width and a partial strut. The window manager only reserves room once it is running. So I first wait until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, then start the panel, then wait until `_NET_WORKAREA` reads `0, 0, 1920, 1032`. If that wait fails, I print the current work area in the message, because otherwise a wrong work area would look like a bug in the program. For scaling I set `QT_SCALE_FACTOR=1.5` through the starter hook of `ProgramRun`. That is closer to what a user sees than faking a smaller screen.

Measuring the window needs care, because `xwininfo` gives only the client rectangle. I parse the absolute upper-left X and Y, the width and the height with a small regex helper. I then grow that rectangle by `_NET_FRAME_EXTENTS`, which is ordered left, right, top, bottom, so the order has to be mapped correctly onto `QRect::adjusted`. I check that the property really has four values. The outer rectangle must lie inside 1920 × 1032. It must also be taller than 1000. That second condition catches a window that "fits" only because it shrank or did not get maximised, which would hide the problem rather than solve it.

Reachability is the second half. I move the pointer into the window and send 15 wheel-down clicks, which should be more than enough to reach the end. Once scrolled, the bottom of the client area matches the bottom of the window. The label's centre sits 42 design pixels above it, which is 63 device pixels at 1.5, so I click at (144, height − 63). I could read the label's position from the program instead. Clicking blind at the computed spot is the stronger test, because that is what a user's hand does.

A successful click should start a scan, and I take `new_item.txt` appearing as proof of that. Scanning can raise message boxes, so while waiting I dismiss each new one. I only accept the result once the file exists, at least one message has been dismissed, and the dismissed count equals the number of messages, so nothing is left blocking. Scans are slow, so I allow 90 seconds. The browser is minimised at startup, and a fixed three-second pause before measuring keeps the geometry from being read mid-startup.

Cleanup matters because a leftover strut would shrink the work area for later tests, so I kill the panel and wait for it to exit. I also need to add the `QRegularExpression` include and declare the new slot. The CI display image probably needs `trayer` installed alongside `xprop`, `xwininfo` and `xdotool`, which is worth checking. If the program's window currently overflows, this test will fail. The layout or sizing code would then need a look, since it is outside this file.